The test StopEndsAWaitAtAClosedGate is flaky on slow machines. It writes two journal entries while the gate is paused, and a slow collector can read them as two separate batches. The test should pass reliably on any machine while still checking that stopping ends a wait at a closed gate.

Right now the test pauses the gate and appends two entries starting at index 2. It waits for the "Collection of new events from journal is suspended." log line, calls StopIfStarted, and expects Drain() to equal Expected(2, 3). The collector stops at the gate after each batch it adds. If a slow machine sees the two entries as two batches, the first batch is added and the collector waits at the gate. The second entry is still unread when stop ends that wait, so Drain() comes back short and the expectation fails.

The test's real purpose is to show that stop ends a wait at a closed gate, and how many entries get written does not matter for that. So I'll append a single entry and expect Expected(2, 2). With one entry there can only be one batch, and the suspension happens after it is added. I'll add a comment explaining why only one entry is written, so no one puts a second one back.